Code that only needs the smart-terrain symbol rows (wall quarters, fire lights and their names) has to include the built-in catalogue header, although it has nothing to do with the catalogue text. Those defaults belong with the symbol-table API that uses them, so callers of TerrainSymbolTable need only the symbol-table header and the catalogue header covers just the catalogue.

Today the catalogue source defines TerrainSymbolTable, along with the TerrainNames, ShapeNames and ShapeQuarters tables it reads, next to BuiltInCatalogue. Yet ParseSymbolTable in this header uses it for unlisted rows, and its comment sends readers to SymbolCatalogue.h. So several sources, tests among them, include SymbolCatalogue.h just for it. I could have this header include the catalogue header instead, but that ties the table API to the catalogue text the wrong way round. I'll declare TerrainSymbolTable here and move its body and the three tables into the symbol-table source, probably into its anonymous namespace.

The behaviour must not change. Shapes 1 to 15 of the wall family get the Wall role with their quarters. The lone wall patch stays an Obstacle with its inset box. Mountain copies the wall traits but keeps its own names. Fire rows are lights with range 3 and the same colour. Then I drop the SymbolCatalogue.h includes that only served this function, and I need to check which files still use BuiltInCatalogue. A test should pin these traits down for sample rows.